When the player reads norvane's network port, it searches its own set of places for norvane.ini. Those places are not the ones norvane itself uses. In particular, it misses the folder norvane picks when the program folder cannot be written, or when norvane is installed. The player should find the same settings file norvane actually uses, so the two programs agree on the port.

Today ReadNetPort works out the settings folder itself. If IsSlaveFolder says the program folder is a "slave" folder, it uses the folder above; otherwise it uses the program folder. It looks for norvane.ini there, and then falls back to a hard-coded ~/.config/norvane/norvane.ini. Norvane's own lookup is different. SettingsFilePath now goes through ProgramLayout::ForFolder, which picks the file beside the program, the folder above for "slave", or the user's configuration folder, depending on writability and installation. The two rules can disagree, and then the player reads a stale port or none at all.

Rather than copying norvane's rule a second time, I use ProgramLayout::ForFolder(programDir). The first candidate is its SettingsFile(). The fallback becomes ConfigFolder() plus norvane.ini instead of a hand-built home path. The loop over candidates that skips missing files stays as it is. IsSlaveFolder may now be unused here, so it needs a look. A test should check that a slave folder, a writable program folder and an unwritable or installed one each resolve to the same file that SettingsFilePath returns.